The startup test for command-button states writes the window's progress flags directly and then asks the window to refresh its buttons. That no longer fits: the viewer state is meant to be read-only from outside, with progress and contour settings owned by the session and changed only through the window's controls. The test should instead drive the window the way a user does, by typing contour levels, ticking the contour box, entering a scale and clicking commands. At each step it should confirm that the five drawing buttons match what the session reports as available.

Today the test takes a mutable reference to `state().flags`. It sets `viewReady`, `mapGridState`, `modelReady`, `sectionGridState` and `contourReady` by hand and calls `updateCommandStates()` after each step. That only works while the window hands out writable state. The contour code now routes typed boxes and the check box into `session_.setContours`. The grid flow test already reads `state().progress.mapGrid()` as a `GridState` through a const `ViewerState&`. So poking integers into flags either stops compiling or bypasses the path that really decides the buttons. I could add a test-only way to set progress, but that would reopen the state the session is meant to own.

So I drive the controls. I type levels 0, 10 and 1, which keep start and end different and a non-zero interval, and tick `chkContour`. Before any view exists `cmdContour` must stay disabled. The grid flow test already uses typing "1" into `txtSca` to give a view. After that, `cmdGrid` and `cmdContour` should enable, and `cmdGeoMap` should not, because there is no model and no grid. Clicking `cmd2Layer` should still leave `cmdGeoMap` off. Unticking the contour box should disable `cmdContour` again. The old checks that the section-grid state enables `cmdGeoSection` and `cmdGeoSectionLine` are covered by the grid build flow test, which clicks through real builds.

Beyond those fixed expectations, I add a small helper that compares all five buttons' `isEnabled()` with `session().commandStates()`. I call it after each step, so the test pins down that the window mirrors the session's answer rather than just a few hand-picked cases. The test name still says "progress flags". That is harmless, but worth a look later.